The benchmark program makes its scratch folder with a hand-rolled mkdtemp call. It deletes that folder only when main reaches its last line, so an early exception leaves it behind. Two test helpers each keep their own near-identical temporary-folder class. The benchmark and tests should share one temporary-folder helper, and it should clean up on every exit path.

Right now main builds a "kv-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns 1 if that fails. After the loading, pushing and signing parts it calls remove_all by hand. If any part throws, that call never runs and the folder stays in /tmp. The key-tools fixture header and the agent test header each define a TempDir, the key-tools one with mkdtemp in it. The key-tools one removes its folder in the destructor. The agent one's destructor lives elsewhere, probably doing the same. I'm putting a single test_support::TempDir in support/temp_folder.hpp and turning both old classes into aliases of it, so their users keep compiling.

The benchmark then holds a const TempDir built with the "kv-bench" prefix and takes dir from folder.path(), and the trailing remove_all goes away. The shared class has to accept a prefix. It needs path() and also file(), because the agent tests used both and the key tools used file(). path() needs to give back something a std::filesystem::path can be built from. The agent class returned a std::string from path() and the key-tools class stored a filesystem path, so the callers of both need a look.

One behaviour shifts: if mkdtemp fails, the benchmark probably throws from the helper instead of returning 1 quietly. A test should pin down three things: the folder exists while the object lives, its name starts with the given prefix, and it is removed once the object is destroyed, including when the object goes out of scope because of an exception.